The inflate tests exercise only one fast-path code variant. On a machine with BMI2, the SSE2 fallback fast loop never runs under test. Damaged-stream checks should cover both variants on the same machine, so that either one drifting from the careful path gets caught.

The test helper inflateWhole allocates and zeroes an InflateState, points it at the output buffer and inflates the whole stream in one call. It has no way to pick which fast loop runs, so the decoder always takes whatever the processor supports. InflateState is gaining a portableCode field that keeps the decoder on the SSE2 code even where BMI2 is present. The helper needs to expose it. I'm adding a trailing bool parameter that defaults to false, after the existing optional consumed pointer. Existing callers keep compiling and keep their current behaviour. The helper copies the flag into the state right after the memset, before any decoding starts.

FastAndCarefulPathsAgreeOnDamagedStreams can then alternate: odd trials force portable code, even trials use the default. Both variants are compared with inflateInPieces on the result code and on the exact output bytes. That matters because the fast loop now writes four literals and 16-byte match copies inside kFastOutputMargin.